With the process code page set to 932, the Set Password dialog does not respect double-byte characters at the fifteen-byte limit. Script typing goes in one byte at a time, so a Japanese character can be split and leave half a character in the password. A character that does not fit should go in whole or not at all. Each field should beep once when it refuses one or when the dialog cuts back to fifteen, and OK should still close the dialog with what the fields hold. Without this, passwords typed in Japanese can be silently corrupted.

Today `type_text` in the input layer loops over the script text one `char` at a time and hands each byte to `edit_replace_selection`. Nothing beeps when the limit refuses a byte. Under 932, a lead byte can go into the field and its trail byte can be refused, or the other way round. Trail bytes such as 0x5C (a backslash) and 0x41 (the letter A) look like ordinary characters on their own. Where a character begins depends on every byte before it, because a byte like 0x81 can be either a lead byte or a trail byte. So the fix has to walk the text from the start using the code page, not look at single bytes. I will use a code page helper that gives the character length at a position. Each step becomes one keystroke of one or two bytes. If the field refuses it, that keystroke beeps. Text that ends in half a character is a script error and should fail with a message. Paste gets the same treatment: the selection snaps to whole characters, and the paste is cut after the last character that fits.

The dialog's own cut to fifteen probably also needs to step back over a whole character. That still needs a look. I also want Left, Right, Home, End, Backspace and Delete available to scripts, so caret movement can be exercised character by character.

The new test sets `VORN_CODEPAGE` to 932 and types the same text into fields 1012 and 1013, then presses Enter and answers OK. It pins down three cases. Fifteen ASCII bytes plus a double-byte character gives one field refusal beep (`beep 0x0`) per field and no cut. Fourteen bytes plus one gives no refusal, but one cut beep (`beep 0x30`) per field, and the password drops the character whole. Thirteen plus one fits with no beep, and the stored password ends in exactly 0x95 0x5C. The first two cases are each checked with both 0x95 0x5C and 0x83 0x41, because their trail bytes are ordinary ASCII. Every run must end dialog 131 with code 1 exactly once, and the environment variable is cleared afterwards.